When a data file in the program folder is a symbolic link to something that is not a regular file, such as a device, a FIFO or a folder, restoring or replacing it writes into that target. The link should be replaced instead, and its target left untouched.

Today ReplacedFile follows a symbolic link up to 16 levels and hands back the final target. That keeps a link to a real file a link, which is what we want. But it treats a link to a device, a FIFO or a folder the same way, so the replacement then aims its write at that target. Writing through to a FIFO or a device can block or do harm, and a folder cannot take a file at all. A link like that is damage, so the link itself should be the thing replaced. The fix is an early check: if the entry is a symlink, its target exists, and the target is not a file, return the path itself. A dangling link still follows the existing loop, probably onto the missing target.

The header's comment for RestoreShippedCopy has to describe this: a link to a file is written through, and a link to a non-file is removed first. Tests should check that a link to a FIFO is replaced by a regular file while the FIFO itself stays in place. They should also confirm that a link to a regular file still gets its target rewritten.